The self-clearing clipboard lives inside the editor's command code. Other windows in the program that want to copy a secret cannot use it without reaching into editor internals. These include the password windows, which the lock code already serves. Copying a secret should behave the same everywhere in the program: marked to stay out of clipboard history and cloud clipboard, and wiped after the configured interval unless something else was copied since. The editor's own behaviour must not change.

Today the editor commands header declares note_clipboard_copy, copy_text_to_clipboard, wipe_and_empty_open_clipboard and clear_clipboard_if_ours. Their bodies are split between two source files. The copy path opens the clipboard through a ClipboardOpen guard and empties it. It then sets the three privacy formats before CF_UNICODETEXT, and on any failure it wipes and empties the clipboard before closing. The clearing path remembers GetClipboardSequenceNumber after a copy and restarts timer 223 with the options' interval. When the timer fires it wipes the text only if the sequence number is unchanged, trying OpenClipboard up to ten times with a 20 ms sleep. The clearing path is keyed to g_editor.main_window and g_editor.options, so it is tied to the editor. I am moving the whole mechanism into a common clipboard header and source. That is where other windows would look for it, rather than re-declaring it in the editor header. In this header copy_one_time_code stays, and its comment keeps pointing at copy_text_to_clipboard, which now comes from the shared header. The file comment drops the clipboard from its list.

The editor sources need to include the shared header. I also have to check that end_editor_commands and the timer handler still clear the clipboard exactly as before. The move is probably part of a wider pass: the lock path uses ask and stop_inactivity_timer, and exclude_from_screen_capture leaves the absence header. Each of those needs its own check. Tests should pin down several things. A copy sets the privacy formats and then the text. A failed copy leaves the clipboard empty and reports the failure. Clearing runs once per copy. Clearing leaves alone anything copied later.